The debugger sources are formatted inconsistently. Some files use two-space indents with braces on the same line. Others use four-space indents with braces on their own line. Short accessors and case bodies are laid out in different ways from file to file. The code should follow one house style throughout, so reading and reviewing it is easier and pure formatting noise does not clutter future changes.

In this file the flash-message helpers mostly follow the house style already. The exceptions are a few layout habits. `IsFailure` puts `return true;` and `return false;` on the same line as their case labels. `LoadOrReadRunning` and `FlashMessagesOnConsole` spread a one-expression body across four lines. The anonymous-namespace closing comment uses two spaces before the `//`. Other files in the project show the target style. Case bodies go on their own indented line. One-statement accessors collapse onto a single line when they fit the line width. Short templates keep the `template <class Run>` header on the same line. Namespace-closing comments take three spaces.

I am treating this as a formatting-only pass. Because every token stays the same, behaviour cannot change. The logic of `IsFailure`, the `LoadProgressState` checks against 2 and 3, and the `EngineInTaskFlag`/`kFlashCommand` condition must all come through exactly as they are now. Applying the style with a formatter configuration, not by hand, keeps the files consistent. There is nothing new to test. Building the code and confirming it compiles to the same behaviour is enough.